Closing the window only warns about unsent changes while a port is open, and then only about values the transmitter lacks. Edit parameters offline, or restore a recovery file, close, and the values are gone with no question asked. READ also replaces edits in the window without warning. Before either happens, the user should be told how many changes are held nowhere: not in any saved file and not in the transmitter. On close they should be able to save, discard or cancel. Before READ they should be able to go on or back out. A fresh window, or one with no edits since a LOAD or SAVE, should not ask.

Today `confirmClose` counts `m_review->changes()`, and only when `isComOpen` is true. Otherwise the count is zero and the window closes at once. The review measures the window against what the transmitter holds. So offline edits, values put back by undo, and a restored recovery file never count. When they do count, the box is a plain Yes/No "Close anyway?" that offers no way to keep the values. A READ gets no check at all.

The better question is what the values are kept in, not what the connection lacks. A value written to the transmitter is kept, and so is one saved to or loaded from a file. The document that now holds the values, their history and the recovery file is the place to know that, so I ask it for `unkept()` rather than the review. Before counting, I call `commitEdits()` so a spin box still being edited counts as a change. That matters because the user often closes straight after typing.

The close box gets Save, Discard and Cancel, with Cancel as the default. Save goes through `saveAs(m_document->values())` and returns its result. If the user cancels the file dialog, nothing is saved and the window stays open. `confirmRead` uses the same count. Its box adds a button labelled READ with the accept role, and the read goes ahead only if that button was clicked, so Escape or closing the box backs out. I give the button an object name so a test can find it. Around this, `TransmitterReview` now takes the document instead of the history, and `DlgChanges` takes the document instead of the review. `closeEvent` calls `confirmLoss`, and the `m_stopSignal` path still skips the question. The READ button's handler still needs a look to make sure it calls `confirmRead` before asking the transmitter.

Tests should pin these cases down. A fresh window closes with no box. An edit with no port open brings the box, with the singular text for one change and the count for several. Discard closes, Cancel keeps the window, and Save with the file dialog cancelled keeps it too. After a LOAD or SAVE with no further edit, no box appears. A restored recovery file counts as unkept. On READ, Cancel leaves the edited values in place and the READ button proceeds. An edit still open in a spin box is counted.